The "COM" prefix for port labels is hand-built with std::to_string in many places: the fleet-write progress lines, the summary table, the failure message, state text, the fleet log, port diagnosis and result text. When each spot assembles the name itself, the copies can drift, and any change to how ports are named has to be made everywhere at once. I want every user-facing port label and every port open to produce the same name from one place, so the naming rule lives once. Nothing visible should change for users.

In this fleet-write code, four places build a port label by joining "COM" and std::to_string(radio.port). These are stateText for the Connecting phase, the port column in the printSummary rows, the live progress lines in runFleetWrite, and the "not written as asked" failure list. Other files repeat the same pattern: FleetLogLine, diagnosePort when it opens the port, and PortDisplayName. Nothing is broken today. The rule is just copied around, and a change to it would have to be found and made in each copy.

I will use the shared PortName helper from link/PortRange.h and include that header here. Each hand-built string becomes PortName(radio.port). I won't add a local helper in this file, because the other users need the same rule and a local one would only be another copy. The local portName(radio) used for the plain lines is a different function. It probably adds device details, so I will leave it as it is and check that it doesn't build the prefix by hand too. Nothing else in this file changes: the loop-mode "radio N on" prefix and the exit-code text stay the same.

PortName should give exactly the old "COM" + number text for every value this code sees, so summaries, progress and failure output stay byte-for-byte the same. A test should check that PortName(3) gives "COM3", and that the fleet summary and failure message still show "COM3" for a radio on port 3. FleetLogLine still leaves the port field empty when the port is 0 or less, because that guard stays around the call.